When the module runs a form modally through the Qt user interface, some forms have no window registered for them, so they cannot be shown. Every form the module uses should get its window whenever the Qt interface is created, whatever the startup path or host.

Today the QtUserInterface constructor only stores the settings organization. Showing a form modally probably goes through FormViewRegistry to find the view for a FormModel. If the module's views were never registered on a given startup path, that lookup finds nothing and the form cannot open. The cause is probably that registration is left to whoever sets up the application, and some entry points skip it. Tying registration to construction of QtUserInterface means any code that has a UI also has the module's views.

I plan to call a RegisterModuleViews function, declared in qt/ModuleViews.h, from the constructor. The function has to be idempotent, because several QtUserInterface instances may be created, and repeated registration must not duplicate entries or fail. I still need to check that the registry tolerates re-registering the same form. A test should build two QtUserInterface instances and confirm that each module form resolves to exactly one view.